The list-editor benchmark only measures with accessibility off. When a screen reader or any other assistive tool is listening, Qt's accessibility bridge is active, and opening a 100,000-person list may be far slower, but nobody measures that case. The benchmark should also report the figures with accessibility on, with a target of opening under one second. If the needed accessibility tooling is not installed, it should say so plainly and still succeed. It should keep working unattended in the usual headless run, so that a regression for assistive-tool users shows up as early as any other.

Today main builds a QApplication, finds the laid-out program folder and then runs measure three times for each of the two lists, the large one and the demo one. It keeps the best of each figure and prints a table with targets of under 300 ms for opening, under 300 ms for saving and under 100 MB added. Nothing turns accessibility on, so every number reflects a session with no assistive tool. With the bridge active, every widget the editor builds is probably exposed through AT-SPI, and a large grid is the kind of view where that cost adds up.

Turning the bridge on inside the running process is not enough, because it needs a live accessibility bus. In a headless run under Xvfb there is usually none, and touching the user's real session bus from a benchmark would be wrong. So I will let the benchmark run itself a second time inside dbus-run-session. I start at-spi-bus-launcher with --launch-immediately in the background, wait a second, then exec the same binary with the people count and an --accessible argument. QT_ACCESSIBILITY=1 and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 go in the environment so Qt keeps the bridge up even with no listener attached. A child process also keeps the two sets of figures from affecting each other's memory and caches. The other option, a separate script in bench/run.sh, would split the figures across two tools. Keeping it in one binary means one command gives both tables.

Several details need care. The flag is read from argv[2] before QApplication is constructed, since QApplication may consume arguments. The launcher path /usr/libexec/at-spi-bus-launcher and the presence of dbus-run-session are checked first. If either is missing, runAccessible returns false and the parent prints that accessibility was "not measured" and still exits 0, so a machine without at-spi2-core does not fail the bench. I flush stdout before std::system so the parent's table is not interleaved with the child's output. The bridge starts with the first window, and that start-up should not count as the first opening. So in accessible mode I show a throwaway probe QWidget, process events, and print whether QAccessible::isActive() is true. An inactive bridge then shows up in the output instead of producing misleadingly fast numbers.

The accessible pass runs once instead of best of three. Each run is much slower there, and one figure is enough to check against a one-second target. Runs stops being a constexpr and depends on the mode, and the header line already prints the run count, so it stays honest. The opening rows take their target text from the mode: under 1000 ms with accessibility, under 300 ms otherwise. The memory and save targets stay as they are. Only the parent starts the child, guarded by !accessible, so there is no recursion. The self path is quoted inside the shell command, though a path that contains a single quote would still break it. That is probably acceptable for a build-tree binary, but worth keeping in mind.

The usage comment at the top needs to explain the second pass, its dependencies and its target, and show the optional --accessible argument.

To check it, I would run the benchmark where at-spi2-core is installed and confirm that a second table appears headed "bridge active", with one run and the 1000 ms target on the opening rows. Then I would run it where the launcher is absent and confirm that the "not measured" line appears and the exit status stays 0.